Under Wine, Schannel checks no server certificate, so our tests cannot show that the HTTPS engine actually asks the system to verify the certificate against the URL's host. We want a test that does, including when the URL carries a port or user information and after a redirect to another name of the same host.

The scripted SSPI table in the test header already wraps the system's table. It overrides InitializeSecurityContextW, DecryptMessage and FreeContextBuffer to inject failures and renegotiation. It records nothing about the credentials the engine acquires or the target name it hands over. Since Wine's Schannel accepts any certificate, a passing request proves nothing about validation. The only evidence is what the engine passes in. So I'll also hook AcquireCredentialsHandleW and record each call's credential version, plus its dwFlags when the version is SCHANNEL_CRED_VERSION. Every credential form opens with a version DWORD, so reading the flags only for that form avoids misreading other layouts. The hook then forwards to the system. In the initialize hook I'll record each target, converted to UTF-8 or "(null)" when there is none, and each request value.

The test drives ZRT_HttpGet against three URLs. It expects one credential acquisition per target. Each must have SCH_CRED_AUTO_CRED_VALIDATION set and neither manual validation nor the no-servername-check flag. No request may carry ISC_REQ_MANUAL_CRED_VALIDATION. The targets, with consecutive repeats collapsed, must match the host in order, with the port and user information stripped and the redirect's new host appearing second.